Programs that write a lot of text run noticeably slower when their output goes to a file or pipe. Today every character, every integer and every string constant is passed one byte at a time through the general device handler. Strings are also copied out of the image before they are written. Redirected output on devices 0 and 1 should cost about the same as appending the bytes to the stream buffer. The bytes written, their order and the flushing behaviour must not change. Mirrored output and the screen and serial devices must keep working as they do now.

Right now DeviceOut sets NOWDEV and NOWFUN and calls KHAND for a single byte. DeviceOutText loops over DeviceOut, and SKIP makes two calls. INTOUT builds a std::string with FormatInteger. TEXT copies the string with ReadString before handing it to KHandString, which takes a const std::string&. WNDOUT and WNDCHN build a one-character std::string just to call WindowWrite. On the stream side, OutStream appends to a std::string and flushes at 8192 bytes, or on a newline in line-flush mode.

When devices 0 and 1 are redirected and not mirrored, all this per-byte work probably reduces to three things: leaving window mode, setting OutputFlag, and appending one byte. I want to check that KHAND's redirected branch does exactly that and nothing else. If it does, the whole text can go to RedirectString in one call with the same effect. That condition becomes a small predicate covering device 0 or 1, OutputRedirected(), and not MirrorRedirectedOutput. I would rather have one bulk entry point for a device and a string_view than a fast path inside KHAND, because that would still pay a call per byte.

TEXT can read the bytes where they sit in the image. For MSB strings, the last byte carries the high bit. Instead of building a cleaned copy, I pass the head plus the masked tail character, and the redirected path writes the head and then one byte. The non-redirected path must still copy. The screen's bell hook, a form feed, or a wait on the serial port may let events run that change the image while the text is being written. So that path builds a std::string before the existing device code runs. OutStream moves to a fixed 8192-byte buffer with a cheap copy for short pieces. Writes longer than the free space are filled and flushed in chunks, and a line-end flush happens once at the end if the piece contained a newline.

Some edge cases need care. Empty output in the bulk path must do nothing, as the old empty loop did. An empty MSB string must not try to take a last byte. FormatInteger needs a variant that writes into a caller's buffer; 12 chars holds the longest 32-bit value with its sign. In the fallback path, each byte still sets NOWDEV and NOWFUN before KHAND, as before. Other callers of KHandString and DeviceOutText need a look now that they take string_view. Img needs a DataStringBytes accessor, and FormatInteger needs the buffer-taking form.

Tests should compare redirected output byte for byte against the old behaviour. That means TEXT with and without MSB strings, including one-character and empty strings, plus CHOUT, SKIP, and INTOUT with the minimum 32-bit value. They should also cover writes larger than the buffer and a newline inside a large chunk in line-flush mode. Finally, mirrored output and the screen's handling of bell and form feed should stay as before.